The main window never shows the new-news ticker or a tray icon. When a run saves news, nothing outside the news page reacts, and the "ViewNewNews" check mark is not saved from its real state. Users want unread news to pop up in the ticker, with a tray tooltip counting them. Switching the ticker off should hide it and be remembered.

Today the `newsSaved` callback in the TMainForm constructor only forwards to `newsActions_->NewsSaved`. Nothing owns a ticker or a tray icon. WriteSettings re-writes the stored `Setting/ViewNewNews.Checked` value and never reads the action's own check state. I want one owner for these companion windows, created at the end of the constructor once `ready_` is set. It gets every saved news item from the same callback, so news reaches it through the window thread just as the news page does. It also gets a `Tick(downloading)` from the auto-start timer and a `WindowStateChanged` from changeEvent. Both call sites check `companions_` for null because creation can be skipped. I declare the `companions_` member last, so it is destroyed before the objects it uses.

The test runs a three-article download. It checks that the ticker lists the items, with the right name and a node captioned "News", and that it becomes visible. The tray tooltip should contain the count. Triggering ViewNewNews should hide the ticker within a tick and store "0" when the window closes.